A RAR archive that is cut off cleanly between two entries currently lists and tests as if nothing were wrong. So does a file that holds nothing but a "Rar!" signature followed by garbage. In both cases the reader stops quietly where the headers end, and the tool reports success. Truncated downloads and bogus files therefore pass integrity checks unnoticed. Such archives should be reported as damaged. An archive with no readable entries should say it cannot be opened as an archive. One that is missing its proper end should report an unexpected end of archive.

In walkRar, libarchive iterates the entries. When it hits the end of the data it simply reports no more headers, so walk.outcome stays Outcome::Ok even when the archive never reaches its end-of-archive block. The only independent structural check is readRarIndex, and it currently runs only when readData is true. Listing never gets it at all. I want the header walk to act as the completeness check. As I understand it, readRarIndex succeeds only if it reaches the end-of-archive block. I would confirm that in its implementation, and also confirm that it returns an empty vector on failure. Given that, an empty index after an otherwise clean libarchive pass means the archive was truncated or is not really a RAR.

I add two checks after archive_read_free, and both apply only if the outcome is still Ok. First, if libarchive produced no entries at all, I mark the walk Damaged with the "Can not open the file as archive" message, prefixed by the printable path. Second, if entries exist but the index is empty, I mark it Damaged with "Unexpected end of archive". The header walk scans only up to some size. To avoid flagging large, legitimate archives, I compare fileSize(path) against a 4 GiB constant and skip the second check at or above it. That means fileSize has to move above walkRar. fileSize returns 0 on a stat error, which keeps the check active. That is acceptable, because an unreadable file would have failed earlier anyway. I would rather gate on the result of the index than re-implement end-block detection with libarchive, since the index reader already parses headers. The cost is that readRarIndex now runs for listing too.

Tests should cover several cases. A valid archive should still list and test as Ok. An archive truncated exactly at an entry boundary should be Damaged with "Unexpected end of archive" in both list and test modes. A "Rar!" signature followed by junk should get the cannot-open message. A legitimately empty archive is also worth checking, because with zero entries it now reports as unable to open.